When a render fails, the kernel's error status has to be reported, but that report probably happens on the render thread itself today, where printing or queueing work for the main thread can stall audio. The editor's meter and spectrum getters also hand out the kernel's own arrays, which change while the render thread writes them. Failed renders should be recorded without the render thread waiting or allocating, printed from the main thread while the unit renders, and flushed when rendering stops or the unit goes away. A burst of failures should not be silently lost.

Right now internalRenderBlock captures only kernelAdapter_ and calls adapter->render. What it does with a bad status probably involves a print or a hop to the main queue from inside the block, so on the audio thread. The meter getters are documented as returning the kernel's arrays, which change as the kernel renders, so a main-thread reader races with the writer. The adapter side of that still needs a look, so that the getters return copies that change only when they are called.

The host player already solved a similar problem for MIDI with a hand-rolled ring plus DispatchQueue::main().async, issued from the render thread through a drainQueued flag. I could copy that here, but the dispatch still happens on the render thread. The cleaner route is to move the ring into one shared RenderReports template, used both by the player and by this unit. The render block only calls record, and a main-loop timer polls the reports and drains them. The unit holds a RenderReports of AUAudioUnitStatus with room for 64 in a shared_ptr, and the render block captures that pointer. If the host keeps the block after the unit is gone, the storage stays alive.

I start the printer timer in allocateRenderResources only after the kernel has allocated. If an exception is thrown, no timer exists yet. I guard against a second allocation so it does not make a second timer. deallocateRenderResources and the destructor both call stopPrintingRenderProblems. It invalidates the timer, resets it, and drains what is left, so nothing recorded just before teardown is lost. The drain returns a count of dropped entries when the ring overflowed, and I print that as a single warning after the individual error lines. The timer fires every 0.1 seconds, which is frequent enough for diagnostics.

A test should record a few statuses and check that they print in order. It should overflow the 64 slots and check the dropped count in the warning. It should also confirm that nothing prints after stop apart from the final drain, and that a deallocate followed by a new allocate starts printing again.